The test suites repeat the same low-level steps by hand. They open a QFile to read or write a whole file, re-run a dataset on a new statement, collect one column's texts, and type values into fields through each field's setter. Each test file carries its own copy of these steps, such as a local `set` helper. That makes the tests long and uneven. The wanted outcome is a single shared set of helpers in the test support header that every test can use.

Today a test that needs a server file written opens a QFile and checks the open, but not the write, by hand. A test that re-queries a dataset calls close, clearSql, addSql and open itself. One test file defines a private `set(ds, field, text)` that only handles text, so a date still goes through fieldByName(...).setAsDate inline. I want to move all of this into the shared support header so the tests read as intent.

I'll declare readFile and writeFile. readFile returns an empty array when the file cannot be opened, and writeFile reports true only when the file opens and the whole byte count is written. I'll also declare openOn, columnTexts and setFields. Dataset is forward-declared, so the header doesn't pull in the data layer, and <utility> is included for std::pair. setFields dispatches on the QVariant's type: a bool goes to setAsBoolean, a QDate goes to setAsDate, and anything else goes through setAsString. That mirrors how a check box, a date picker and a typed text reach a field.

The callers need updating too. The opening-error test moves to writeFile, and the history test uses openOn and setFields and drops its local `set`. The tests should still produce the same history lines as before, which pins down that setFields sets each field just as the old code did.